When the file transfer window is made narrower, the file table's columns do not shrink together. The Size column can be squeezed until file sizes are cut off. Narrowing the window should shrink both columns and keep the sizes readable, so the window can still stop at its least size with its controls whole.

In buildWindow the file table gets a "name" column sized to windowWidth - 150 and a fixed 90-point "size" column. Both are read-only columns, and the table uses whatever column autoresizing style it has by default. When the scroll view narrows, nothing tells the table to spread the lost width across its columns. Nothing gives the size column a floor either, so sizes can be clipped. I'll keep a handle on the size column and give it setMinWidth(70). Then I'll set the table to UniformColumnAutoresizingStyle, so a width change is shared between both columns instead of falling on one. I'll add a short comment saying why.

Giving the name column a minimum as well is something I considered, but the name can afford to truncate, and the size can't. A 70-point size column also has to fit within the window's least width, so that minimum probably needs checking against the window's minSize.

The resizable-window test should shrink the file transfer window to its least size and check that the table's columns stay whole. The window is opened through a chat offer, and closing it answers a Yes sheet.